Every tick redraws the whole picture, and the frame is laid in one pass at the end. Frames should instead be rebuilt only where something actually changed since the tick before, so that unchanged parts of the screen cost nothing. The falling magazine has to take part in this like every other drawn entity.

At present UpdateFallingMagazine blits the magazine straight into WorldCanvas(world). Once it is active it moves down by MagazineFall each tick. It goes inactive only when its y equals MagazineStopY exactly, so one that never lands on that value keeps falling. Under the new scheme, RunWorldStep starts a renderer frame and hands the renderer's DrawList to every updater except UpdateBullets. The renderer then builds the frame from the recorded draws and redoes only the tiles whose draws changed. A blit aimed straight at the world canvas would bypass that record, and the magazine could be left stale or missing. So the function takes a DrawList& and passes it to WorldCanvas. Its own logic does not change. The draw is still recorded before the stop check, so on the tick it reaches MagazineStopY it is drawn once more and then goes inactive.

The caller in tick.cpp already passes draws. Any other callers or tests of this function probably need the extra argument too, and that still needs checking. A test should run the magazine to its stop and confirm two things. While it is active, each tick records exactly one SpriteMagazine draw at its current position. Once it has gone inactive, it records no draw at all, so the tiles it used to cover get redone.